When a setting's number is written out in plain digits beyond what a double can hold, save validation judges it by the sign of its exponent rather than by its real size. A huge number can pass a 0..2 range, and a tiny one can be rejected.

The number reader probably notices only that the text lies outside the double range. It then decides between infinity and zero from the exponent's sign. That breaks in two ways. A one followed by 310 zeros with "e-1" is really about 1e309, yet its exponent is negative, so it is likely read as zero and passes a 0..2 range. A "0." followed by 323 zeros and a 1 has no exponent at all, so it may be read as overflow and rejected, although it is about 1e-324. The reader has to weigh the digits and the exponent together, so that the size of the number decides.

In the save-validation test data I want both cases pinned down against bounds 0..2. The tiny value must raise no complaint. The huge one must give the usual "Max value is 2" message, the same as any plain value above Max. The number-rules tests should check the parsing itself: positive and negative overflow written with a negative exponent, and underflow written with no exponent or with a positive one.